The runtime dataset class sits in the global namespace, unlike the rest of the report engine. Callers also cannot tell whether a dataset's statement gave a result with columns, which they need to handle queries and non-query statements differently.

The class wraps a dataset while a report runs. It holds parameter values, a query prepared once and re-executed per master row for details, and the current and previous row copies for the slots the layout uses. It answers hasRow and everOpened, but nothing says whether the statement produced a result set at all. A statement with no result columns and a query that gave no rows look the same from outside. The underlying m_query already knows this through isSelect, so I want a small accessor, returnsRows, that forwards to it. It only means something after the statement has run, which the comment says. Adding a separate cached flag would duplicate state the query object keeps.

Wrapping the header in zelvan::engine means every user outside that namespace needs a qualified name or a using-declaration, and the matching source file needs the same namespace. Those callers still need checking. A test should run a select and a non-select statement and compare returnsRows on each.